The case table in the MibAgentModule test for finding the default route's next hop is hard to read. The formatter splits several entries over two or three lines, so an expected address lands on a line by itself, far from the routing table text it belongs to. A comment about one case also sits in the middle of the list. I want each case to read as one unit, table text beside its expected result, and the formatter to leave that layout alone. No test behaviour should change.

The table in FindsTheDefaultRoutesNextHop pairs routing-table text with the Address that Lookup should return. Two entries are wrapped across lines. The first spells out the full column header inline before subnet and Row("0101A8C0"), and its kHome ends up on a line of its own. The malformed-rows case is split the same way, and its {192, 168, 1, 2} is left hanging. The comment "Each of these would win on its metric…" sits between entries, where it is easy to misread as covering more than one case. The layout is probably the formatter's doing, so tidying it by hand will not last unless the formatter is told to skip this block.

I'll move the header text into a local header string, so the first case fits on one line as header + subnet + Row(...) with kHome. I'll move the comment above the table and reword it to name the sixth row. Then I'll wrap the table in clang-format off and on. That keeps every case but the sixth on one line, and the sixth on two, with each remaining comment next to its entry. Splitting the cases into separate tests would also work, but the loop that prints c.first on failure already says which case broke, so a table kept readable is the smaller change. A parsing test in the simulator gets the same treatment, so the approach stays consistent.

Every string and expected value stays byte-for-byte the same, and the header is only moved into a variable. That includes the tab-separated header, the row with no final newline, and the ten-digit metric bound. I just need to check the loop still passes and nothing in it depends on layout.